When a long list of PDFs is split into shares for parallel conversion, the split should balance the work, and work tracks pages, not file size. Today a large single-page scan can look heavy and throw the balance off, leaving some shares with far more pages than others. Collecting inputs by page count should weigh each PDF by its pages, and the shares should then hold roughly equal page totals. Every file must still land in exactly one share. This matters because the slowest share sets the wall-clock time of the whole run.

The manifest tests already cover shard texts, how a shard spec splits, and that shares together write what a single run writes. Nothing checks how evenly a split weighs when inputs are weighed by pages. CollectInputs takes a Weighing mode and returns pdfs and a parallel weights vector. ShardMembers takes those plus a {share, shares} pair and returns member indices. I want a data-driven test that pins the page-weighted behaviour on the real corpus folder.

First the weights. The vector must be exactly as long as the pdf list. The corpus contains base64image.pdf, a 2 MB scan of one page, which is the case where byte weighting and page weighting differ most. Under Weighing::Pages it must weigh exactly 1. The weights should add up to 42 pages for the corpus, which pins that every file was actually opened and counted and none was skipped or weighed as zero. If the corpus changes, that constant has to change with it.

Next the split. For each share count I collect the members of every share. Inserting each index into a set must always succeed, which catches overlap. The set's final size must equal the pdf count, which catches files that end up in no share. Then I sum the pages per share and compare largest to smallest. The smallest must be above zero so the ratio means something. The ratio must stay within a per-row bound: 1.0 for two and three shares, 1.1 for four, 1.5 for eight. Files are indivisible, so with 42 pages spread over eight shares perfect balance may be impossible and the bound has to loosen. The tight bounds for small counts are what pin the balancing itself. I report both totals in the failure message so a regression is easy to read.

This needs <algorithm> for std::minmax_element. I deliberately do not change the existing sharesWriteWhatOneRunWrites test.